When a GEDCOM file is loaded, the import keeps no record of where the other level-0 records with a cross-reference begin. That covers repositories, multimedia objects, submitters, submissions, user-defined records, and notes or sources whose names the import cannot number, such as @SOURCE1@. Later steps need to find these records in each input file by name. They also need the full set of names used in the first input file, so that records carried over from the second file do not collide with them. The parser should collect both while it reads.

Today Parser::HandleRecord counts HEAD, INDI and FAM records and handles persons and families. For a NOTE or SOUR record whose cross-reference ScanAnyXref can turn into a number in range, it keeps a pending position in the numbered tables. Every other level-0 record returns early with nothing remembered. That includes a NOTE or SOUR with an unparseable or out-of-range number, and a REPO, OBJE or SUBM. So there is no way to go back later to, say, @M31@ or @SOURCE1@ in the file.

I will add two fields to InputSlot. The first is otherRecordPos, which maps each whole cross-reference to recordPos_, the first byte after its level-0 line. The second is xrefs, the set of every level-0 cross-reference. I fold the existing NOTE/SOUR check into one boolean, "numbered". Anything not numbered that carries a token of the form @…@ goes into otherRecordPos through emplace, so the first occurrence of a repeated name is the one kept. Numbered sources like @S2@ stay out, because they already have their own position tables. The xrefs set is needed only for slot 0, so I pass the slot number into Parser and skip building the set for other slots. That saves memory on the second file. PrepareSlot must clear both fields so a reloaded slot starts empty.

The test should load the same text into both slots. It should check that otherRecordPos has exactly four entries, each at the byte after its header line. It should check that the duplicate @M31@ keeps the first position and that @S2@ is absent. Finally it should check that slot 0 holds all six distinct cross-references, including @I1@, while slot 1's set stays empty.